Rebuilding an archive with new document markup is not robust against damaged input. The in-memory archive is handed to libzip's own buffer source, which may reuse part of the caller's bytes directly in the rebuilt output. With a damaged header that reuse can be sized from bad data, which risks reads past the input or a wrongly built result. Loading and rewriting must only ever read the bytes they were given, must never free or take over those bytes, and must either produce a valid archive or return a clear error for any corrupted byte. Empty input should still be refused as not being an archive.

Today open_in_memory wraps the caller's string_view in zip_source_buffer_create with freep set to 0. It opens the archive from that source and, for rewrite_archive, keeps the source alive with zip_source_keep. After zip_close, the code reopens that same buffer source and reads it out in 64 KiB chunks, on the assumption that it now holds the rebuilt archive. Empty input is rejected up front with ZIP_ER_NOZIP, because the buffer source would otherwise accept no bytes as an archive with no entries.

The weak point is the buffer source's write side. As I understand it, it can clone a prefix of the existing data into the output rather than having every byte written, and that prefix's length comes from offsets in the archive. If a byte in a header is damaged, that length comes from bad data. The output then shares the caller's bytes, and whether that stays in bounds depends on libzip's checks. I also don't want any libzip code path to own or release memory it was only lent.

I'll write a small source of my own with zip_source_function_create, backed by an object that holds the input view, a read position, an output string and a write position. For SUPPORTS it lists open, read, close, stat, error, free, seek and tell, plus begin, commit and rollback write, write, seek_write, tell_write, remove and accept_empty. It leaves out the cloning begin-write, so libzip has to write the whole rebuilt archive through WRITE, and the input bytes are only ever read. Reads clamp to what remains of the view. Seeks go through zip_source_seek_compute_offset, which rejects out-of-range offsets and records the error. Writes grow the output string as needed. On commit I set a committed flag and point the input view at the output, so any later read sees the new archive. Rollback and remove clear the output. The callback catches bad_alloc and reports ZIP_ER_MEMORY, so no allocation failure crosses into C code as an exception. Answering ACCEPT_EMPTY with 0 makes libzip itself refuse empty input, so the explicit empty check in the open helper can go.

The open helper then takes this object rather than a view. If zip_open_from_source fails it frees the function source, and on success the archive owns it. The object has to outlive the archive, which holds in both read_archive and rewrite_archive because it is declared before the Archive. The kept source pointer and its Release guard go away. After zip_close succeeds I return the written string. If the commit flag is not set, for example because libzip decided nothing needed writing, I return an internal archive error instead of guessing. I should check that the write path always stages a change, since a replaced document.xml should always force a write.

Edge cases to think through: a write at a position past the end of the output, which resize handles with zero fill. A read when the position is at the end, which returns 0. A STAT that reports only the size. And errors from the source reaching callers, through ZIP_SOURCE_ERROR and zip_error_to_data, as LoadError of kind Archive, in the same shape as before.

The test should take a small built archive that has a page entry and document.xml. For every offset from 4 onward, it overwrites the byte with 0x00, 0xFF and 0x7F in turn. Whenever loading succeeds, the result must be an archive. Whenever rewrite_archive succeeds, its output must load again. Running it under a sanitizer would also catch any read past the input. The existing refusal tests, including those for empty input, should keep passing.